When an import is refused, the face's status line shows the reason, which is right. The trouble is what happens after a later import of the same file works: the refusal text comes back and stays on the status line. The person keeps seeing a complaint that no longer holds. Once a problem has passed, the status line should go back to what it said before the refusal, and stay that way as time goes on.

Today a refused import goes through CZelFaceStatus::SayProblem, which sets the news to the refusal text. Nothing remembers what the status said before that, so when the problem ends there is nothing to go back to, and the refusal lingers. I want SayProblem to keep, for each kind of problem, the news that was showing before it. It should skip this when the current news is itself one of the said problems, so that a second refusal does not record the first refusal as the "before" text. ProblemEnded then puts that news back and redraws the face, but only if the refusal is still what the status shows. If something newer has been said since, it must stay. In both cases the said text is cleared.

Elsewhere, a successful import probably needs to call ProblemEnded for the import kind. That still needs checking. The test sets "Logged in" and runs an import of a path that has no file yet. It asserts the status changed, then writes a valid CSV to that path and imports again. It expects "Logged in" to be back, and still there after the clock moves past 2 × kPassingNewsShowMs, so that no timer brings the refusal back.